The engine names Google, Bing and Yahoo are spelled out separately in several places: the shared-result marks, the settings labels, the engine check boxes and the presets. The shared-result code also fixes its slot count at three on its own. These copies can drift apart. The names and the per-slot shape should each come from one place, so every window labels the slots the same way.

The shared-result code takes `std::array<TPaneLinks, 3>`. It builds its address and shown tables as their own three-element arrays and labels each other slot from a `SlotLabels` array in its header. That array keeps one more copy of "Google", "Bing" and "Yahoo". The engine-slots header already has `TPerSlot`, `SlotCount` and `SlotIndex`, so the hard-coded 3 and the label list duplicate it. I'll move the names there as a single per-slot label constant. `SharedResultMarks`, `TSharedMarks` and the internal tables will use `TPerSlot`, and the header will include the engine-slots header instead of `<array>`.

The loops stay bounded by `Panes.size()`, so the logic does not change. Only the type and the label source change. The benchmark and the tests move to `TPerSlot` too, and the presets, the settings labels and the search window's check-box captions take their names from the new label constant. The existing tests should still pass with only their pane type changed, and they pin down that a mark names the other slots in slot order under the same names.